The contract tests have no way to put a file on disk whose name lies outside the ANSI code page, such as a fullwidth letter, so nobody can check what the find functions report for such names. On Windows and Wine these come back by their short names. The simulation should behave the same, and both backends need to be tested against the same expectations. The fixture should let a test create such a file and check that it still exists. Teardown must clean these files up too. Without that, the simulation's handling of names the code page lacks goes unchecked.

Today the fixture's writeFile and readFile take narrow paths. On Win32 they go straight to CreateFileA. In the simulation they go to platform::sim::addFile and fileContent unchanged. With a narrow API there is no way to name a file whose letters the code page lacks, because there are no bytes for them. So I need a helper that takes a UTF-8 path, plus a check that such a file is still there. The planned test needs both. It writes a fullwidth "a", a fullwidth quote and "café". It lists the folder and reads each listed name back. Then it deletes one file by its short name and makes sure only that file is gone.

On Win32 the helper converts UTF-8 to UTF-16 and uses CreateFileW and GetFileAttributesW. A small wide() function uses MultiByteToWideChar with a buffer of the byte count plus one. UTF-16 never needs more units than the UTF-8 has bytes, so that is enough. It drops the terminator from the returned count, and on failure it returns an empty string. Wine keeps such names only under a UTF-8 locale, so the assertion message should say so. Otherwise a failure there looks like a fixture bug.

Teardown is the less obvious part. removeTree walks folders with FindFirstFileA and deletes by the names it gets back. For a name the code page lacks, that name is either a short name or a lossy one. I would rather not rely on either of these to reach the file, and any file left behind keeps the folder from being removed. So removeTree should work on wide strings throughout: it enters, lists, clears attributes, deletes and removes with the W calls. It keeps its relative-name walk, which is what lets it get past MAX_PATH. The existing narrow entry point stays. It converts with CP_ACP rather than UTF-8, because its callers pass ANSI paths such as the temp folder.

The simulation probably stores names as UTF-8 internally, since the sim tests treat the same bytes as different letters depending on the code page. That means writeFile and readFile must now convert their ANSI paths through platform::sim::fromCodePage. Otherwise a listed "caf\xe9" read back in the Western code page would miss the stored UTF-8 file. writeUnicodeFile passes the UTF-8 path straight to addFile. unicodeFileExists checks it with sim::exists.

The simulation lists a name it cannot show only when that name has a short name. Real Wine gives every such file one. So writeUnicodeFile assigns a short name whenever the name's last component has any byte with the high bit set. That covers "café" too, which is harmless, because the code page shows it by its long name anyway. The name is "ZV~", then a counter taken modulo 100000, then the extension. The extension is uppercased and dropped if it runs over four characters, dot included. That keeps the name at no more than twelve characters, all from the set the test allows. The counter is a static in the function, so names stay distinct across the whole run and not just within one test. Plain-ASCII names get no short name.

The test should pin down the following. The listing has four entries and ends with the no-more-files error. "a.txt" and "caf\xe9.txt" come by their long names. No two listed names reach the same content. Each short name stays within twelve characters and uses only allowed characters. Deleting by a short name removes that one file and leaves the others. I will also expand the one-line functions and rewrap a few long lines while I am in this file.